When I type something into Find that names no object, such as "xyzzy", the finder rightly says "NGC, IC or M must precede value". After that, though, the view should not touch anything. Whether I cancel the dialog or press OK afterwards, it must keep the same current object, window title and list selection, and must not create a temporary object. A failed lookup should never leave the planner in a different state.

In STLM4view::CmFind, the lookup result is folded into a `found` flag, true when the id is non-empty and NGC2000Indexes::RowIndex gives a row. That flag only guards the GoToObject call and the two "switch list?" branches. When the text names nothing, those are all skipped, but the function does not return. It carries on to whatever follows the list checks, which is probably the path that builds a temporary object and reshows the panes. The fix I want is an early return as soon as the id is empty or has no row. Threading `found` into more conditions further down would work, but it is easy to miss one. The return also makes the `found &&` guards on the later branches pointless, so I drop them and the flag.

The test should open the observing list, step once with CM_NEXT, and record the current object and the window title. Then, for a dialog answer of both IDCANCEL and IDOK, it should enter "xyzzy" and check four things. Exactly one message box appears, with that text. There is no temporary object. The selection stays kObservingList at index 1. The panes and the title are unchanged.